Several test programs each carry their own copy of the message-pumping helpers, their own forward declaration of JUCE's single-message dispatcher, and, in the GUI tools, their own copy of the X error-handler workaround. The copies have drifted in timer, sleep interval and shape. I want one shared version used everywhere, so fixes and behaviour stay consistent across the test suites.

In this update-test support file, pumpUntil takes a std::function and a timeout. It loops on juce::dispatchNextMessageOnSystemQueue(true), sleeps 1 ms when nothing was dispatched, and uses the hi-res millisecond counter. pump runs it with a condition that never holds, then drains whatever messages are still queued. The editor tests' version is a template with a 5000 ms default, uses the 32-bit counter and sleeps 2 ms. The render tool has yet another pump with no final drain, and the render and profiling tools have identical dlopen-based ignoreXErrors functions. Each file also forward-declares the dispatcher itself.

I'm moving the loop into a shared testsupport module and the X workaround beside the bare X server support. Callers will pick them up with using-declarations, so existing call sites keep compiling. The header here now re-exports testsupport::pump and pumpUntil, so these definitions have to go or they will clash. The shared pumpUntil needs a default timeout, because the editor tests call it without one, and it must still accept explicit timeouts. One behaviour to settle is whether pump drains the queue afterwards: the update tests rely on that, and the render tool never did. Tests should pin down that a timeout returns false and that an early success returns true.